When the Windows build runs under wine and writes to a full disk, a save can finish with no error reported. The runtime's fclose fails to write out its buffer but does not say so. Every failed write must still be reported once and remembered, never shown as success.

Today close_file works out ok in one expression. In handle mode it takes g_os.close's result. Otherwise it requires s.file to be non-null and std::fclose to return 0. On glibc that is enough, because a failed flush inside fclose comes back as EOF. The Windows runtime under wine behaves differently: for a small file that sits whole in the buffer until the close, the write-out fails inside fclose and nothing reports it. The error branch that prints kWriteError and sets s.failed then never runs.

So on the stream path I am making the flush explicit before the close: call std::fflush, check std::ferror, and only then fclose. ok needs both the close and the flush to succeed. I still call fclose even when the flush has failed, so the FILE is never leaked. Handle mode stays as it is. The same gap exists in bmpwrite32's close, so it gets the same treatment there.

For tests, the full-disk cases need a device path that also works from the Windows build. That is Z:\dev\full under wine. The tests should skip when the device cannot be opened. They should pin down that a small palette file, which fails only at the close, still gives -3 and no "done.".